When a host sends a zero-length process call, the feedback engine treats it as a block of silence. The controller drops back to Idle, so a host that keeps sending empty blocks stops the feedback from ever starting. An empty call should count as no time passing and change nothing: the tone, the engine states and the output buffer should stay exactly as they would be without it. Separately, re-preparing a used engine should leave nothing behind. The same take should then give bit-identical output to a fresh engine, whatever rate or block size was used before.

Today an empty block runs every per-block step with a level of 0. The controller reads that as silence and falls back to Idle. The hostile-host cases "an empty block after every twentieth" and "an empty block between all others" therefore expect the feedback not to start. I want those expectations flipped to starting, and I want engine-level tests that pin the behaviour down bit for bit.

The simplest correct fix is for the engine to return from a call with zero samples before any per-block step runs. That means no envelope update, no controller tick, no analysis progress and no write to the output pointer. I could teach the controller to ignore a zero level instead, but genuine silence must still read as silence. The real fault is that an empty call is being treated as time passing at all. The processor-level empty-call handling probably needs the same look, so that the engine is never ticked for zero samples in any engine state.

For re-preparing, prepare has to clear every stateful part: analysers, envelope and steadiness tracking, filters and anything sized by the earlier rate or block. The existing rule still holds that preparing keeps the published frequency but not its validity or confidence. I need to check that this rule cannot make the states of a reused engine differ from those of a fresh one for the same take.

The first test runs a held D on a fresh engine. It then runs a different note at 96000 Hz in 512-sample blocks on a second engine, re-runs the D there at 44100 Hz in 64-sample blocks, and compares every wet sample's bits and the state sequence. The second test interleaves an empty call after each 64-sample block of a held A. It expects identical states and identical samples, and reports the count of matching samples before the first difference so a failure is easy to read. It also checks that a float sentinel passed as the empty call's output stays 0. That run happens under a flush-to-zero denormal mode while the reference run does not, so it also probably pins down that the engine's output does not depend on the caller's denormal setting.